When blanks count, the file window treats a tab in a file as the four spaces its panes show. So "a\tb" and "a    b" come out equal there. The command line counts them as a change, and the folder comparison copies the file window's view. The same pair of files should get one verdict everywhere. Where blanks count, a tab in the file is a tab and differs from the spaces shown for it, and the panes still display it expanded. Where blanks are ignored, nothing should change.

Today `Equal` and `Hash` read each line through `WithUnitReader` over `line.length` units. For a loaded file those units are the line as the pane shows it, with each tab already turned into spaces. Under an exact rule, a tab and four spaces therefore hash and compare the same. The folder comparison in `equalByLines` goes further: it asks `ReadTextFile` for a tab size of 4 when blanks count, precisely to agree with the window. I want the opposite agreement, so `equalByLines` should simply read with tab size 0 and keep tabs in every case.

I can't stop the pane from expanding tabs, because display depends on it. Instead, comparison needs a second way to read a line. When the line has tabs and blanks count, I ask `keptBytes` for the bytes the file holds and the units they cover. If those units cover the whole shown line, I read the raw bytes with a UTF-8 or Latin-1 reader. The unit count for that reading is the shown length minus, for each tab, `kKeptTabWidth - 1`. If the line ends inside a tab's spaces, the units don't match, and it falls back to reading as shown. When blanks are ignored, tabs and spaces are both dropped anyway, so the old path stays. I'll put this in one helper that hands the reader and its count to a callback. Both `Equal` and `Hash` then use the same units, which keeps equal lines hashing alike. The normalized-lines path is left as it is.

Tests should pin down several cases:
- the folder test, where a tab against four spaces now differs with blanks counting and is equal by rule without;
- a CLI row with `--no-ignore-blanks` reporting one change;
- in the rule tests, a separate expectation for loaded files, since typed lines still carry their tab as spaces while loaded ones keep it.